The source layout is inconsistent and hard to read in places. Some lines run far past a sensible width, notably the test data rows holding 81-digit puzzle strings, the given-count line in the bank statistics, and the report's snprintf call. Meanwhile, many one-statement `if` bodies are split over two lines, and at least one small function is squeezed onto a single line. I want one uniform style applied across the solver tests and the bank-checking code so future diffs stay clean. This is a layout-only change: no behaviour or test expectation may change.

Right now the style varies from place to place. In the solver tests, `isValidSolutionOf`, the tail of `countSolutions` and the relabelling loop in `nonSymmetriesAreTold` each put a one-line `if` body on its own line. Several `QTest::newRow` calls carry a full 81-character puzzle literal, plus a name and an expected value, on one very long line. The bank code shows the same pattern: early `return`, `break` and `continue` statements sit under their `if`, while `lineName` is written as a one-liner. The `count_if` expression in `blockStats` and the `snprintf` in `formatReport` overflow the width the rest of the code keeps to.

I want one rule set applied mechanically rather than hand-tidying each file. The rules are a fixed column limit, short `if` statements kept on one line when they fit, and function bodies always on their own lines even when short. That matches every spot above. A short `if` is joined only when the whole statement fits within the limit. The `solvableByHints` guard and `isValidSolutionOf` still fit, so they join. Over-long calls break after the opening parenthesis or between arguments, and the long test rows break before the `<<` chain. This is probably best driven by the project's formatter configuration, so the layout is reproducible. I still need to check whether such a configuration already exists and what limit it sets.

The main hazard is the puzzle literals. Each must stay a single unbroken 81-character string. Even though adjacent literals would concatenate to the same value, a split string is much harder to read, copy or search for. So the break has to come before the stream operator and never inside the string. Joining `if (expected == 1) QCOMPARE(...)` onto one line is fine as long as `QCOMPARE` expands to a single statement. Joining `if (v == 9) v = 1;` inside the range-for keeps the loop body unchanged. The `snprintf` argument order and format string must stay exactly as they are. Other sources in the project probably need the same pass so the style really is uniform, and I still need to look at those.

No new test is needed, because nothing observable should change. The existing data-driven cases have to pass unchanged, with the same expected solution counts (1, 2, 2, 0, 0, 1 in `countSolutions_data`) and the same `finishes` flags. The report text from `formatReport` must come out byte-identical. Running the formatter a second time should produce no further edits, which confirms the layout is stable.